The test that decides whether an array counts as small, and so goes to the standard allocator, or as large, and so becomes a resident large block, is written out by hand in four places. Those places are the allocator's allocate and deallocate, the array release functor, and newResidentArray. An allocation and its release have to agree exactly on that boundary, or a block is freed through the wrong path. I'd like the boundary to live in one place so the four sites cannot drift apart. Behaviour must not change.

Today each site compares its count against kResidentBlock / sizeof(T) with a strict less-than. When the count is below that, memory comes from std::allocator or new[]. When it is not, memory comes from the large-block path and goes back through releaseLargeBlock. This only works if the allocating side and the releasing side answer the same question the same way for the same count. A careless edit to one copy, for example turning < into <= or dividing a different way, would quietly send a new[] block to releaseLargeBlock, or the other way round.

I'll add a constexpr template predicate beside kResidentBlock in the header. It keeps the exact expression: n < kResidentBlock / sizeof(T). All four sites will call it with their own T. I'm choosing a function rather than a per-type constant because each site already has T and n to hand, and a named predicate makes the pairing between allocation and release easy to read. Because it is constexpr and inline, it costs nothing. The overflow checks that come after the small case, max_size in allocate and the numeric_limits division in newResidentArray, stay as they are. The predicate only replaces the first branch.

The edge to keep is the boundary itself. A count exactly equal to kResidentBlock / sizeof(T) is large. For a T whose size does not divide 4 MiB evenly, the integer division rounds down, and the predicate keeps that rounding. A test should static_assert that the predicate is true at the boundary minus one and false at the boundary, for a small type and for an odd-sized struct. It should also do a round trip through ResidentArray at both counts to show that allocation and release still match.